Edit mode is sluggish on long dives with thousands of lines. Showing every handle is slow, and each drag step gets slower as the dive gets longer. Editing should stay smooth on long dives. The handles must look exactly as they do now: white, orange when selected, with a thin black outline. A selected handle must always be visible, and handles a few pixels apart must not disappear.

Today each DivePoint is its own graphics item and paints its own ellipse, using a default QPen over boundingRect(). It skips painting only when it sits outside the profile's clipRect(). setCovered() hides a handle by setting ItemHasNoContents when the next handle rounds to the same pixel. Each handle is still a separate paint call, though, and the exact-pixel test rarely hides handles that are only a pixel or two apart. During a drag, updateDivePoint() calls lineEdited(), which runs recomputeDerived() over the whole dive for every mouse move. So both painting and dragging grow with the number of lines.

My plan is to have DiveProfileItem paint all handles itself in one pass. A handle marked drawn-by-parent gets ItemHasNoContents and paints nothing. It then has to ask its parent to repaint its area whenever it moves, is selected or changes visibility, including the old position before a move. The area must reach a little past sDivePointSize/2 so the outline is covered too. placeAt() skips that because its caller repaints. I keep the drawing itself in a static paintHandle() so the per-item path and the profile's path look the same, with a cosmetic one-pixel pen.

Cover becomes a grid of cells a quarter of a handle wide, scanned from the last handle backwards so that the topmost handle in each cell wins. Non-finite positions are never marked covered. A selected handle must still be drawn even when covered.

lineEdited(index) should recompute only the speeds of lines index and index+1 and keep line 0 at zero. The speeds therefore have to be consistent at the start of editing, so createDivePoints() calls recomputeDerived() once. I still need to check what the new hoverEnterEvent override must do for an item that has no contents.

Tests should pin down the cover results for handles in the same cell and in adjacent cells, that speeds after a drag match a full recompute, and that a selected covered handle still shows.